The tier-1 quantiser still multiplies every code-block sample by the band constant with the 64-bit fix_mul. That loop does not vectorise, and it runs over every sample of every tile. I want it as fast as the wavelet's 32-bit multiply, with codestreams identical to the byte. I also want a test showing the 32-bit multiply always matches fix_mul for the coefficients it is used with.

Today the wavelet has a private helper, mul13. It splits a into ah·2^13 + al and forms the product in two unsigned 32-bit multiplies, so the loops vectorise. Meanwhile t1_encode_cblks calls fix_mul inside its quantise loop, and that loop does not vectorise. The helper's own argument covers any coefficient 0 ≤ b < 2^18. In that range, al·b < 2^31, so adding bit 12 still fits in 32 bits. The high term ah·b·2^13 leaves bit 12 alone, so the rounding bit comes only from al·b. fix_mul also casts its result to int32_t, so "truncated to 32 bits" adds nothing and the two functions should simply be equal.

I will move the helper next to fix_mul as fix_mul_small and use it in the wavelet and in a templated quantiser. When bandconst is at least 1 << 18, the quantiser falls back to fix_mul. The sign and magnitude step becomes unsigned negation, which gives the same result for INT32_MIN. Dropping the memset of t1->data is probably fine, since quantising writes cblk_w·cblk_h words, but the other readers of t1->data still need a look. The unit test should pin exact agreement with fix_mul for every b below 2^18. It should check the edge values INT32_MIN, INT32_MIN + 1, INT32_MAX and the values around 4096 and 8192, plus many random pairs. A render-digest test should catch any byte change in the output.